The settings exchange carries its own range and length checks that duplicate the shared rules checks, so the same limits are enforced and tested twice. Range checks should live only with the rules, refused through the exchange, and the page tests should stop re-pinning decoding details covered elsewhere.

The exchange has its own range and length helpers: minMax for edits and lists, minMaxFloat, maxChars and tooLong. The range ones wrap rules::CheckInteger, CheckNumber and CheckSingle through an inRange helper, and tooLong refuses rules::TooLong directly. Pages can call rules::CheckInteger themselves and pass any refusal to dx.refuse, so I am dropping those helpers. I am not folding them into refuse, because that would keep two routes to the same message. The exchange tests lose their double, float and length rows, and the fixture page checks 1 to 99 through the rules check instead. The decoding rows for the shutter and ISO fields probably belong with the values struct's own checks now, which still needs a look.

In this test I keep three rows for the packed word: the factory value 0x001E, every bit set, and no bit set. The every-bit row, 0xFFFF, expects positions 1 and 2 and stores back 0xF9FF. That one row still covers shutter 3 falling back to the middle, ISO 3 showing high, and the upper bits staying. The per-field rows (shutter 1, shutter 2, shutter 3, ISO 3, start delay and reserved) are the ones I remove. The test should still pin down that showing a word and saving it back gives that exact value.